During a browse along an index on a nullable column, the value part that is read ahead after a seek carries a restriction. When that restriction is written next to the column's IS NOT NULL, its SQL still keeps the column's NULLs. That gives the server no bound on the index, so it reads every value row even when the part holds only a few values. The SELECT should leave those NULLs out so that only the part's rows are read.

Right now pclClone makes a deep copy: leaves keep the same column, value and m_dwFlags, and logical nodes are rebuilt over cloned children. When the group-ahead SELECT puts the restriction's text next to IS NOT NULL, the comparisons of that column still go through _bOrNull. That can add an "OR column IS NULL" for values that could be NULL, and that extra branch probably takes away the index bound. What I want is a clone that marks every leaf over the given column with a new flag, NAEXP_VALUES_ONLY, and have _bOrNull return 0 when that flag is set. A flag on the copy is better than changing the rendering for every restriction, because the shared expression stays untouched and only this one use is affected. pclClone then just calls the new function with nullptr, so leaves keep their own flags and it behaves as before.

The caller in _bReadGroupAhead uses this only when bNulls is false and the part is not a GREATER/LESS past group, and it has to release the copy afterwards. Next to this, a part that only passes NULLs (IS NULL, or EQUAL to a null value) returns early. A server test should seek NULL on amount, browse backward, and check that each SELECT reads only a few blocks.